This frame-compose benchmark carries its own helpers. One turns a Picture into an ARGB8888 SDL surface, with alpha taken from the mask. The other is a console reporter that remembers per-run times so the ours/SDL ratio can be printed at the end. The same helpers are wanted in other SDL comparison benchmarks, and copying them into each file invites drift in how pixels are converted and how ratios are worded. The helpers should live in one shared place. This benchmark's output, and its comparison against SDL, must stay the same.

Right now the benchmark file defines everything locally. Scene has a static toSurface that allocates an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and aborts with the SDL error if that fails. It fills each pixel as (255 − mask) in the top byte over the low 24 bits of Pixel(x, y), then sets blend mode BLEND or NONE depending on its flag. In the anonymous namespace there is RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime per benchmark_name() for runs with iterations > 0. Its time() prefers the "_mean" aggregate and falls back to the plain name. main then divides the two times and prints "frame compose ratio ours/SDL" with a verdict about which is faster.

None of this is specific to frame composition, which is why I want it in a shared support header that the benchmarks can include. I'll name the free function ToSurface with the same signature, so Scene's constructor calls change only in case. RatioReporter moves whole, keeps the same name, and main still constructs one and passes it to RunSpecifiedBenchmarks. The ad hoc ratio print becomes a method, PrintRatio, which takes a label plus the two benchmark names. That keeps the wording, the positivity guard and the "SLOWER" verdict identical across benchmarks, rather than having each main repeat the arithmetic. I could have left only the surface conversion shared and kept the printing inline. But the printing is exactly the part most likely to drift between copies, so it belongs with the reporter.

There are edge cases to preserve. PrintRatio must still print nothing when either time is zero, which happens when a benchmark was filtered out or didn't run. The label has to produce the same text as before: "frame compose" followed by " ratio ours/SDL: %.3f". The "_mean" lookup must stay, so runs with repetitions report the mean rather than the last per-repetition entry. Because the helper now sits in a header, it needs to be inline or declared there and defined in a source file, so that two benchmarks including it don't collide at link time. Its includes (SDL, benchmark, map, string, cstdio, cstdlib) must come along as well. After the move, this file may no longer need <map> or some other headers, and that is worth checking. The support header also needs access to Picture; I'll make sure its include order works on its own.

Other things also have to change. The build has to know about the support header or its source, and the other SDL comparison benchmarks should switch to it, which I'll check and update. The Scene code keeps its deleted copy operations and the rest of its setup. The unrelated IndentNode tweak that builds the layout string with append instead of concatenation is separate and doesn't affect this.

For verification, running the benchmark should print the same "largest channel difference" line and a ratio line in the same format as before. A small check of ToSurface on a tiny Picture with known pixels and mask values should confirm alpha = 255 − mask, that the RGB bytes are preserved, and that the blend mode matches the flag. A check on the reporter should feed it runs named X and X_mean and confirm the mean is the one chosen.